The program's own text is Chinese, but Qt's built-in buttons and menus (Yes, No, Cancel in standard dialogs) still come up in English, so dialogs read as a mix of two languages. Qt's own texts should appear in Chinese as well. If the machine has no font that can draw Chinese, the user should be told once the window is up, rather than facing boxes.

Today the program creates the QApplication and never loads Qt's own translations, so every standard button that Qt labels itself falls back to English. I plan to give AppStartup a call that installs Qt's Chinese translator right after the application is created in main, and have it return whether loading worked. I am putting it in AppStartup rather than inline in main so a GUI test can make the same call. A second call reports a missing Chinese font as a message, empty when a suitable font exists. main shows that message through the dialogs after window.show(). The translations come from the distribution's qt6-translations-l10n package, so on a machine without it the load fails and the call should say so rather than crash.

The test builds a QDialogButtonBox with Yes, No and Cancel and checks the labels against the exact translated strings, "是(&Y)" and "取消", including the mnemonic. It first asserts that loading succeeded, with a message naming the missing package, so a bare machine gives a clear reason and not a string mismatch. It also expects the font check to return an empty string, because the test set-up installs a Chinese font.